The font cache keys its per-spec lookup on the raw point size and DPI, so specs that resolve to the same face are stored separately. For example, 8 and 8.25 points at 96 DPI both come out at 11 px. A size of NaN is worse: it never compares equal to itself, so every request misses both the recent list and the spec map and adds yet another entry. Requests that produce the same pixel size, with the same name and style, should share one cache entry, and repeated bad sizes should not grow the cache.

Today `FaceFor` checks the small `recent_` list by comparing `dpi`, the float `size`, bold, italic and name. On a miss it builds a `SpecKey` holding the float size and the DPI and looks it up in `bySpec_`. Only in the call to `Load` is the size turned into pixels through `PixelSize`. So the identity of an entry is finer than what actually picks the face. Different point/DPI pairs that round to the same pixel size get their own keys. A NaN size breaks `==` outright: the recent-list test and the defaulted `operator==` on `SpecKey` both fail, so `bySpec_` gains a fresh entry on every call. `Load` probably deduplicates the underlying face by its own key, but the spec map still grows.

I can key on the pixel size instead of point size plus DPI. `PixelSize(spec.Size, dpi)` is computed once at the top of `FaceFor`. The recent-list comparison and the new `SpecKey` use that integer, and the same value is passed to `Load`, so it is not computed twice. `SpecKey` loses `size` and `dpi` and gains `int32_t pixelSize`, with a comment in the header explaining the sharing. The hash has to follow: it keeps the name hash and mixes in the shifted pixel size and the bold/italic bits, multiplied by the golden-ratio constant, so nearby sizes spread out. I could have normalised the float to fix only NaN, but that would still split 8 and 8.25. Pixel size is what the face depends on.

A test should check three things. Repeated `FaceFor` calls with a NaN size return the same `Face` without growing `bySpec_`. 8 and 8.25 points at 96 DPI return the same face. Different DPI/point pairs with equal pixel size share an entry.